Numeric fields snap to a lower bound, or to 0 under the zero rule, while the player is still typing. For example, "0.1" under a lower bound of 0.25, or "-3" under the zero rule, is replaced mid-typing. The next keystrokes then land after the bound's text and make an unintended number. Lower limits and the zero rule should wait until the player leaves the field or saves. Upper limits should keep acting at once.

Today `TextWhileTyping` counts a field as settled in three cases. The first is a lower bound, when the number is at or below it and `ReachByTyping(...).highest` cannot rise above it. The second is the zero rule, under the same test against 0. The third is an upper bound, when the reading is at or above it and `.lowest` stays there. A settled field runs `TextAfterChange`, which swaps in the bound's text. That is fine for an upper bound, because digits typed after "25" only keep the number at or above 25. It is wrong for a lower bound or 0. The reach check treats the typed text as fixed, but once it is replaced, further digits extend the replacement instead and produce a number the player never meant.

I will drop the lower and zero branches and keep only the upper test. It uses one reading, `LocaleNumber` when `upperReadsLocale` is set and `FieldNumber` otherwise. Lower limits then fall to `TextAfterChange` when the player leaves the field or before a save. The header comment needs the same rewording. The wave option boxes follow the same idea: the final wave's floor and the zero rule are gated on `!typing`.

Tests should pin down four things. While typing, "0.1" with lower 0.25 stays as typed. While typing, "-3" under the zero rule stays as typed. "30" over 25 becomes 25 at once. `TextAfterChange` still clamps the waiting cases.